Importing a FIAP/Pixoroo workbook freezes Velorine while the workbook is read and checked against the stored salons, images and entries. With a large library the windows stop repainting and responding. The work should run in the background while the windows keep painting and answering. A read failure should show a readable message. If Velorine is quitting during the wait, the import should simply stop, and no error should be shown.

Right now the header offers `analyse` overloads, `analyseRow` and `FIAPPixorooImportSnapshots::fromRecords`. `fromRecords` takes the live salon, image and entry model lists and copies them into snapshots. So the caller probably reads the workbook and analyses it on the records' thread, which blocks the UI. The CSV import is getting the same treatment. It gets a `snapshotsOf(ModelContext&)` that copies records a slice at a time through `RecordSlices::copy`, and a `readAndAnalyse` that runs inside `BusyIndicator::runBeside`. That function returns an optional result and fills a failure sentence. I'll mirror that design here so both imports behave alike, rather than inventing another threading path.

I'll add `fromContext(ModelContext&)`. It pulls the salon, image and entry snapshot builders out of `fromRecords` so both share them. It also resets the lists whenever the copy starts over. I'll also declare `readAndAnalyse(workbookPath, context, failure)`, which runs on the thread "xlsx-analysis". The header needs a forward declaration of `ModelContext`. There are three outcomes to keep apart. A successful analysis comes back as the result. An unreadable workbook or a thrown exception gives no result, with `failure` set. A cancelled wait, when Velorine is ending, gives no result and leaves `failure` empty. Tests should pin these three cases. They should also check that `fromContext` gives the same snapshots as `fromRecords` for the same records. The import's caller still needs a look so it uses the new entry point.